When an operator presses a counter key (next, pass, voice with a number, or a transfer), its database updates are written as several separate pieces. If something fails partway, the stored state can be half-updated, and every key costs several durable writes. Each writing key should be stored as one all-or-nothing unit, made durable before its result is shown, with a logged message when storing fails.

Today processOuKey checks the key, calls HandleKey, and then calls AddInfoQueue when a ticket was called. The routines underneath each do their own database work, so one key probably ends up as several independent commits. A failure between them leaves a partial update, and each commit pays its own durability cost. The fix is to open one DbWork on e.db around HandleKey and AddInfoQueue, so that the routines' own work joins it. I commit it explicitly before returning the KeyResult, which makes the key durable before the caller shows anything.

I only open the transaction for keys that really write: Next, Pass, Voice with a nonzero n, and anything IsTransferKey accepts. Read-only keys, and voice with n equal to 0, then do not create empty transactions. Holding it in a std::optional keeps that choice to one line. If HandleKey throws, the DbWork is destroyed without a commit, which probably rolls back. I still need to confirm that in DbWork, and also that the inner routines' DbWork nests into an outer one rather than committing on its own. If Commit fails, I log the key and counter at level 16 and still return the result. Tests should pin down that a Next key produces exactly one commit, that a forced failure partway leaves nothing stored, and that a voice key with n of 0 opens no transaction.